The segmenter now handles three cases it used to miss. It splits "noon.It" where a sentence end has no space after it. It splits inside a long quotation between two full statements. It takes a listed abbreviation written in capitals before a capitalised word as an acronym that ends a sentence ("the SEC. Shares rose"). The driver's overview comment still describes the old rules, so a reader gets a wrong picture of when a sentence ends. Bring that overview up to date.

The comment at the top of the driver is the one place that lists the whole decision in order. It says words are maximal runs of non-white bytes, also cut after a full-width stop. It says a terminator never ends a sentence inside a quotation that closes later in the same paragraph. It says a full stop after an abbreviation ends a sentence only before a typical opener. Each of these is now incomplete. Words are also cut where a sentence end has no space after it, with the detection in joins.h. The quotation rule has an exception for a gap between two statements of a long quotation, which quoted_statements.h decides. The full-stop rule has a new case for acronyms in capitals.

I'm keeping this a comment-only change and adding each exception at the point where its rule is stated, rather than tacking on new numbered rules. The join belongs to word cutting, because it happens before any gap is judged. The quotation exception qualifies rule 6's "not inside a quotation". The acronym case extends the list of full-stop outcomes next to "U.S. The". I point to the headers so the details stay there: the four-word minimum, the comma case, and which forms are never cut, such as addresses, versions and initials. I cite "noon.It" and "SEC. Shares" as the examples because the new tests use them.

I need to keep the wording exact. The acronym case applies to capitals only, before a capitalised word. It does not apply before a number or a word in capitals, and titles such as DR. stay titles. The comment should not claim more than that. Nothing else in the overview changes, so the test suite needs no change for this edit.